The lexer benchmark and the SQL parsing test have line breaks that no longer match the project's formatting style. Running the formatter produces changes, so the checks fail or leave noisy churn. Both files should match formatter output exactly, with no change in behavior.

In BM_Lexer, the assignment to state.counters["chars/s"] splits the benchmark::Counter call across two lines, with the arguments aligned under the opening parenthesis. The current formatter style probably allows a wider column limit. That is why it wants the whole right-hand side on one continuation line after the assignment. The same cause shows up in the RandomTexts test, where the ASSERT_EQ comparing the count of '?' in rewritten against params.Count() now fits on one line together with its streamed ToUtf8(text) message.

I am only reflowing whitespace, not restructuring anything. I am not adding a local variable for the rate, because the counter arguments, the kIsRate flag and the assertion must stay exactly as they are. Other files probably need the same reflow, so I'll run the formatter across the tree rather than hand-edit. No new test is needed. The existing test and benchmark should build and behave identically, and a formatter check run afterward should report a clean result.